The database properties dialog still opens through the older design seam and does not yet go through the part that already serves field definitions. The properties dialog should move behind that part so both design dialogs are answered from one place and behave the same way.

Right now DesignPartDialogs answers RunEditField itself but forwards RunDBProperties straight to previous_, the seam that was installed before it. I want this part to run TDBProperties itself. It works on the caller's working copy `info`, and the caller copies that back only after OK. So my override must not store anything into the database or the record itself. It returns the dialog result and leaves the copy-back to the caller. The `untitled` flag has to reach the dialog unchanged. The other calls, such as RunDeleteRecords and RunSelectReportField, keep forwarding to previous_, and the header comment grows to mention database properties.

Elsewhere, DesktopNeighbours is gaining a databaseSaved callback, which may be empty. SaveWindowDatabase invokes it after a successful save, so the properties work can probably react to saves. That call is guarded, so an empty callback is fine. A test should check three things: cancel leaves `info` as the caller's copy, OK returns 1 with the edited values, and the forwarded calls still reach previous_.